The main window's chip controls do nothing yet. Choosing a chip, Read, Write and Fill Zero are all empty handlers. I need them to work. With no chip chosen, Read and Write should move one 256-byte page of a 24Cxx memory through the controller. With a Microwire/SPI chip chosen, they should transfer the whole chip over the serial lines. Fill Zero should blank the current page. Picking the DAC entry should open its panel, and picking anything else should close it. A transfer must show its progress while it runs, and a bad device address on a page read must be reported rather than read.

Today OnChipSelChange, OnReadEeprom, OnWriteEeprom, OnFillZero, ReadSerialEeprom and WriteSerialEeprom are empty bodies. The transfer loops belong in the chip transfers module, so this file's job is only to bind them to the window's state and widgets. That means the page number, the device address edit, the hex view, the progress bar and the shared image and mark buffers.

The first problem is progress. A transfer runs on the window's own thread and blocks it, so any queued paint only reaches the screen after the transfer ends. QProgressBar repaints by itself only in coarse steps, which leaves a long write looking frozen. Calling repaint at every byte is no answer either: it would probably cost more than the serial byte itself. I'll wrap the bar in a Progress implementation that forces a synchronous repaint only when the filled width changes by at least one pixel. It works that width out from the range, the value and the bar's width, using 64-bit arithmetic, and treats an empty span as zero. Messages from the loops go through ShowMessage.

Read has two branches. With the blank chip entry, it sets g_chipCapacity to 0. Then, only if a controller is present, it resets the PCF, clears the view, unchecks the tie box and re-syncs the fields. After that it checks that the device address is an EEPROM address. If it isn't, the handler shows the address error message, redraws the existing image so the view doesn't look emptied, and stops before touching the buffers. Any other chip reads the whole chip, then sets the page back to 0 and the device address to A1, which is page 0's read address. Both branches push the fields back and refresh the view at the end.

Write mirrors Read, with one deliberate difference: it does not check the address range. A technician may need to program a memory that answers outside A0..AF, so the value in the edit is used as it stands. Both handlers start with UpdateData(true), so whatever the user typed survives the push back at the end. Fill Zero clamps m_page into the valid page range before it zeroes that page's bytes and clears its marks, so a stale page number can't index past the image. The chip-selection handler applies the choice, then opens or closes the DAC panel only when its open state disagrees with the selected entry.

Tests will drive these handlers against the virtual adapter and counter. Resetting app state has to rebuild g_adapter from scratch rather than just zeroing its base and latch. Otherwise it keeps the frequency of the clock it was built on, and delays come out in the wrong unit. That reset change goes alongside this one.

A test should pin down several things. An out-of-range address on a page read shows the message and leaves the image and marks untouched. A whole-chip read or write leaves the page at 0 and the address at A1. A page write accepts an address outside A0..AF. Fill Zero with an out-of-range page clamps instead of overrunning. Nothing is read through the controller when none is present. Choosing and leaving the DAC entry opens and closes its panel exactly once.